Today a yearly indexation coefficient is accepted if it is just any positive number. A typo such as 1051 for 1.051 then slips through and inflates Кні. A base year that lies after the year of valuation, or that the list does not know at all, also goes unflagged, and the indexation is silently left out. Such lists should be rejected. The message should name the bad value and where it came from (NGO.dat for the base year), so a valuation is not made from wrong figures.

Right now IsIndexationValue accepts any finite value above 0, so a misplaced decimal point passes. ComputeKni checks only the years from baseYear up to the year before yearOfValuation. If baseYear is greater than yearOfValuation, or equals it, that range is empty and Кні quietly comes out as 1. In that case the base year itself does not even have to appear in the list. I will tighten the value check to the 0.5 to 2.0 range, because a real yearly price index never leaves it. The messages in IndexationListFault and in ComputeKniOnce must then say "від 0.5 до 2.0" instead of "додатне число".

For the base year, I check before the range loop. A base year later than the valuation year is a fault. So is a base year with no line in the list. The list line must have "=" and an integer year equal to baseYear, but its value may be empty when it is the year of valuation. That way the ordinary "2026=" case still gives 1.000. The fault text names NGO.dat [YEAR] on, because that is where the base year is read, and Product is set to 0 so nothing downstream uses it.

The header comments need to describe both rules. Startup tests that copy only ref.db probably need NGO.dat and the YEARS files as well. Tests should pin down:
- values just inside and just outside 0.5 and 2.0, including 1051;
- a base year after the valuation year;
- a base year missing from the list;
- a base year equal to the valuation year with an empty value.